Several test files open loopback sockets by hand. Each one spells out the same socket, bind-to-port-zero, getsockname and ntohs sequence. In the soundpack updater tests this happens in two places: the helper that finds a port nothing listens on, and the constructor of the dribbling web host. Both ignore every return value, so a failed bind or listen goes unnoticed. I want these tests to get a listening loopback port, or a closed one, through one shared helper used across the test suite, so the code lives in one place and its failures are handled in that place.

Today the soundpack updater test has its own unused_port(). It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. dribbling_host does almost the same thing in its constructor, adding listen with a backlog of 4 before it reads the port into port_. Neither checks bind, listen or getsockname. The TLS link test repeats the bind-and-getsockname sequence inline, and the client connection test now needs a real listening port in place of a fixed 3020. That makes three copies of the same low-level code, plus a fourth test that needs it, so I'm moving it into a shared loopback_socket header.

I'll use the shared helpers by name. loopback_listener(backlog, &port) gives dribbling_host its listening descriptor and fills port_ the same way the inline code did. closed_loopback_port() replaces unused_port() in the row for "no web host listening". With that in place the file no longer needs arpa/inet.h or netinet/in.h. sys/socket.h probably has to stay, because dribbling_host still accepts and closes connections. I'm not changing dribbling_host's serve loop, its destructor, or anything else that uses listener_.

A closed port stays only probably closed. Another process could take it between the helper returning and the updater connecting, and the old helper had the same race. If loopback_listener fails, I expect it to return a negative descriptor; it is worth checking what dribbling_host then does with listener_ when it serves. For the tests, the two rows of the ten-minute wait test should behave as before: the missing list on a live host and the refused connect should each still produce the wait and release the lock. The dribbling-host tests should still see their byte-per-interval stream on the port the helper reports.